When the exercise window is made smaller, the answer karyogram does not follow the spread it is shown over, so chromosomes can end up cut off. It should shrink and grow with the window: an answer still at the size it was shown at should track the spread, and one the trainee resized should be kept within it. The replay should behave the same way, with pieces drawn at the scale the smaller places give, as the live exercise would.

The replay test already shrinks the window by 180 by 160 and checks that both karyograms follow it and that every answer image stays inside its place panel. For the trainee's pieces, though, it only checks that each visible piece's geometry lies inside its parent's rect. That check would still pass if the pieces kept their full size and the layout just moved them, so it says nothing about whether they are redrawn at the smaller scale. I am making the answer form follow resizes of its spread: an answer still at the size given for the old spread size is resized to the new one, and otherwise it is bounded to the new spread's width and the new room's height. So the test should pin down scaling, not just containment.

I will record all 46 piece sizes before shrinking and then require that no piece grows in width or height. A non-increase check alone would pass if nothing rescaled, so I also require that piece 0 gets strictly shorter. The existing check that returning to the first size reproduces the scored image exactly stays the final guard. The std::array use probably needs the header included, which I still need to check. A matching test in the exercise window's own tests should check that the answer's width is the input panel's width minus 20 and its height matches the input panel after a resize.